A configuration can make the PC-8801 and X1 drivers allocate far more memory than any real song needs. Each "data" entry is checked on its own: its number, its offset and its chunk size. Nothing limits what the chunk tables hold together, so many numbered entries of near-maximum size, spread over several tables, can add up to a gigabyte from a few kilobytes of configuration. The compatible drivers' slot arrays already refuse anything past a fixed bound. The chunk tables should be held to the same bound across all their chunks. A configuration that would go past it should be reported and refused before the memory is taken.

Today `DriverChunks::load` rejects a number outside 0..MAX_NUMBER, a negative offset, or a chunk past MAX_SIZE. Otherwise it grows the table and resizes the chunk to offset plus file size. Under FILL_ONLY_GROWS it resizes only when that is larger. There is no running sum anywhere, so the real bound is roughly MAX_NUMBER times MAX_SIZE times the number of tables. `DriverSlots` already has MAX_BYTES of 0x4000000, described as the line between song data and a damaged configuration. I want one shared constant, DRIVER_MAX_SONG_DATA, so both structures state the same limit. The chunk tables then get a cap on their total, MAX_TOTAL.

The total should count what is actually allocated, not just logical sizes. `resize` never gives memory back, so a chunk that is cut short, or reloaded smaller under FILL_ENDS_WITH_FILE, would keep a larger block that the total cannot see. `shrink_to_fit` is only a request. Instead, whenever the size or capacity differs from the target, I build a fresh vector with `reserve`, copy the surviving prefix and zero-fill the rest. I then add capacity minus whatever the old chunk held. The check runs before any allocation. It takes the old chunk's capacity off, uses the larger of the old size and the new end under FILL_ONLY_GROWS, and refuses when the result is strictly greater than MAX_TOTAL. Refusing sets `refused`, reports the tag with the same "no room for song data" wording as the slots, and makes later `load` calls return at once. `reset` must clear both `total` and `refused`.

The drivers then have to treat `refused` as a failed file section. That code still needs a look in PC88Driver and X1Driver. Tests should check several things. A chunk that lands exactly on MAX_TOTAL is accepted, and one byte more is refused. Reloading the same number many times does not add up. A chunk that is cut short lowers the total. Entries after a refusal read nothing. A reset makes loading possible again.